The UI test sources cannot be compiled together into one translation unit, as in a unity or combined build. Several test files each declare file-local helpers under the same generic names, such as a `kToken` constant. The select-activity test, the settings screen test, the spotlight actions test and the launch test all do this, and together they clash. I want every test file to build next to the others without name collisions. The tests must behave exactly as they do now: same token strings, same stores, same assertions. Only the clashing names should change.

This test file declares `kToken` inside an anonymous namespace with the value "switch-token", next to `kThisYear`, `kLastYear` and `kLongName`. The fixture and several tests in the file use that name. The fixture uses it to open and fill the current and last-year stores. `lastYearStoreExists` uses it to build the database URL through `CoreDataStack::databaseUrlForAuthToken`. Two tests use it to build the persistent-store validity key as token plus "_" plus year. The cancellation test uses it to register the token with the fake `MeetingService`, to call `refreshFollowingForEventId`, and to read back `QVACoreDataFollowedParticipant` rows.

The anonymous namespace keeps the name private to one translation unit, and that only works while each file is compiled on its own. The settings screen test, the spotlight actions test and the launch test each also define a `kToken` of their own. When these sources are merged into one translation unit, which is probably what a unity-style build does, those definitions land in the same anonymous namespace and collide as redefinitions. The other files have further generic names that would clash the same way, such as `kWait`, `session` and `alerts`. Those get file-specific names alongside this one.

I could wrap each test file in its own named namespace. But gtest's `TEST_F` macros and the fixture classes would then need to sit inside or refer into that namespace, and that reshapes every file for a purely naming problem. I could also exclude the tests from the combined build, but that hides the clash and does not fix it. Renaming the constant to something tied to this file, `kSwitchToken`, is the smallest change. It keeps the file's layout and reads clearly at each use.

The value must not change. The token string feeds the on-disk database path and the validity dictionary key. Changing it would leave a different store on disk for `lastYearStoreExists` to look at. It would also miss the `setPersistentStoresValidity` entry the tests rely on to choose between dropping and keeping last year's store. So only the identifier changes, and "switch-token" stays as it is. I also have to catch every use: the `std::string(kToken)` wrappers in the URL, the key and the refresh call, the raw `const char*` passed to `openCurrent`, `open`, `insert`, `addToken` and `rows`, and the `ASSERT_TRUE(open(...))` for the last-year store. Any use I miss would either fail to compile or, if some other `kToken` is visible in a merged build, quietly point at another file's store.

`kThisYear`, `kLastYear` and `kLongName` are generic too. I leave them alone here because the clash I am fixing is `kToken`. It still needs a look whether any other test file declares the same year or name constants. If one does, those need file-specific names in the same way. The same goes for free helper functions in this file's anonymous namespace, if there are any outside the fixture.

The behaviour under test does not change, so no new assertion is needed. The existing cases should pass untouched. These cover an incomplete meeting's store being dropped and its map file going with it, a complete meeting's store surviving the switch, picking the current meeting running the same switch, and stalled requests ending with `URLError::Cancelled` and writing no followed participants. What should be pinned down is the build itself. The test sources need to compile together in the combined configuration so that no new file-local name slips back into a collision.